When a USB serial adapter carrying a CI-V bus is unplugged or the line drops, the serial device window gives no sign that anything is wrong. The port stays held, so plugging the adapter back in does not bring the link back. The only way to use the port again is to throw the device away and make a new one. Likewise, a port that fails to open leaves the window closed, with no way to try again. I want the window to say when the port is not open or has been lost, and to let me pick a port and speed and reopen it from that window. The open-failure message should also carry any extra detail the port layer gives.

Right now all the port setup lives in the Tdevice_serial constructor. It asks the Com Port dialog for a port and speed, makes a fresh TComm32, sets baud, port, parity none and one stop bit, binds OnReceiveData and calls OpenPort. If that throws, it shows Modal::error and closes the window. Nothing listens for the port going away, and nothing can run the open a second time, because the logic sits inline in the constructor. That is why a lost adapter leaves the device holding a dead handle and its lock with no recovery path.

I'll move the open sequence into a public OpenPort(port, baud) that returns whether it worked. It reuses Comm if it exists and calls ClosePort before reconfiguring, so it can run again on a live object. I'd rather keep one TComm32 than rebuild it, because Reopen reads the previous baud from Comm->BaudRate(). It also records port_ so a later failure message and a reopen know which port was in use. On success it tells the window through showPortOpen. On failure it calls showPortProblem with "Port not open:" and the device path, then still shows the error box. The constructor keeps closing the window when the first open fails, as it does today. While I'm in the open path I set the event character to 0xFD, since a CI-V frame ends in FD and each frame should be handed on as soon as it is complete.

For loss I bind Comm->OnRequestHangup to a PortLost handler. It closes the port, which releases the lock so the adapter can be claimed again, and shows "Port lost:" with the device path in the window. I don't try to reopen automatically. The device node may not exist yet, and the operator may want a different port, so reopening stays manual.

Reopen is wired to a new OnReopen signal on the window. It fills the Com Port dialog with the current port and baud, runs it modally, and calls OpenPort with whatever comes back. If there is no ComPortFORM, it just retries the old settings. Edge cases: OpenPort rebinds the handlers on every call, which is fine as long as bind replaces rather than stacks; that needs a check in the event type. Also, Window is a QPointer, so every use in OpenPort and PortLost is guarded. TSerialFORM needs OnReopen, showPortOpen and showPortProblem, and ECommsError needs detail(). openFailureText appends detail() on its own line when it is non-empty.

A test should cover three things. A hangup must close the port and leave the window showing the lost state. A reopen after that must open the same port again, since the lock has been released. A failed open must produce both the window message and the error text, with the detail line present only when the detail is non-empty.